Importing some damaged S-57 cells reads out of bounds while GDAL splits the multipoint soundings for us. Every sounding should still end up as a point feature of its own, carrying a DEPTH attribute in metres, formatted the same way whatever the process locale is. While touching the importer and its neighbours, the chart store sources should also follow the project's formatting style consistently: short function bodies, line wrapping at the column limit, brace spacing. That way later diffs show only real changes. The binary chart writer and reader must behave exactly as before.

The real work is in the importer. It stops asking GDAL to split multipoints and to add depths, and splits the SOUNDG geometry itself, giving each point a DEPTH formatted with "%.2f" through the locale-free helper. This file, the encoder for the binary chart format and its memory-mapped reader, needs no behavioural change for that. The bytes it writes and the way CVChartView reads records, strings and the spatial grid stay the same. What it needs is to be brought into line with the formatter, so that the importer's reformatting does not leave this file as the odd one out.

I look at what the formatter would change here. PutU8 and GetI32 are one-line functions with the body on the signature line. The style puts every body on its own lines, as the neighbouring PutU16 and GetU32 already do. The WriteVChartFile signature is wrapped although it fits within the column limit, and so is the Attach call in CVChartFile::Open. Both get joined onto one line. The opposite happens in CVChartView::Record: the ternary that picks the end offset is wrapped before the colon. Moving the break to after the equals sign keeps the whole conditional on one continuation line. In FeaturesIn, the row CellRange call moves g.south up to the first line, because it now fits there. The empty initializer on the stat struct gets the inner spaces the style uses for empty braces.

I do not hand-tune any of this. I let the formatter rewrite the file and then read the result to confirm it only moved whitespace. The risky spots are the places where moving a token could hide a slip. In Record, the condition must stay feature + 1 < m_featureCount, with GetU32 at m_dirOff + 4 * (feature + 1) on the true side and m_dataSize on the false side. In FeaturesIn, the row range must still clamp south with std::max and north with std::min against the grid bounds, take g.south as origin and std::int64_t(g.north) - g.south as span, and use kGridSide. In Open, the string_view passed to Attach must still wrap map with file->m_size, and &why must remain its second argument. The change must touch nothing beyond that.

Because this file only changes in layout, it needs no new code. The importer and the tests carry the functional part. The header comments and the test cell writer elsewhere get the same formatter pass.

For tests, the existing round-trip test is what guards this file. It imports the sample cell, writes it with WriteVChartFile, opens it again and compares. It should pass unchanged, which shows the encoding and the view are untouched. The new assertions belong to the sounding path. After import, the first SOUNDG feature must have a DEPTH attribute equal to "12.50". The test should keep expecting exactly two soundings after splitting, so that the importer's own split is pinned down in place of GDAL's.